The reader's phrase-break tables and story titles are built into the program, so a new story delivered in the data folder can't get a title or phrase table without rebuilding. They should come from the delivered data instead. Also, when no story is stored at start, the reader must not pick a story with no title (which ends the program) or no phrase table (blank pages), because that choice is saved as the child's story for every later start.

Today StoryReader takes a const PhraseTables& in its constructor, defaulting to builtInPhraseTables(), which parses an embedded text. Titles come from storyTitle(code, Program::Zan) with no rows passed in. I am dropping the tables parameter and the m_tables member. Instead I read the delivered phrase table file and the catalogue from m_state.dataDir each time a story is chosen or read. The catalogue rows go into m_catalogue, so the caption in openStory and the credits in readStory use the same rows. Reading the files again on each choice, rather than caching them once at construction, means data replaced on a network folder takes effect without restarting. Tests then supply their data as files in a temporary directory, not as a constructor argument.

fallbackStory saves its choice into both work and file settings, so a bad pick sticks for every start. I make fallbackStoryCode take a predicate that accepts only codes that have both a non-empty title and a non-empty selected phrase table. The loader keeps only rows numbered 01 to 32 whose tables pass isPhraseTable. A missing file, or a folder where the file should be, yields no rows. Tests should pin that filtering and the case-insensitive folder name. Other callers of storyTitle and fillControls probably need the catalogue rows passed through too.